The main-window user-path test suite holds two scenarios that should no longer live there. One checks that Esc closes the full-screen window and gives focus back to the main window. The other checks that choosing "Note" from a row's menu puts the keyboard in the new note, so typed text lands there and no extra formula row appears. The suite should drop these two checks, keeping its other scenarios unchanged, so it covers only the paths it is meant to cover.

The fixture `MainWindowUserPath` drives the real window through helpers such as `userpath::VisibleChild`, `userpath::WaitForTopLevel`, `userpath::WaitActive`, `Press`, `Type` and `ChooseFromRowMenu`. `EscLeavesFullScreen` clicks `btnFullScreen`, waits for the `frmFullScreen` top-level to become active, presses Escape, and then waits for that window to disappear and for the main window to be active again. `TheRowMenusNoteTakesWhatIsTypedNext` types "y=x" into row 0, picks "Note" from that row's menu, waits for the row's `QTextEdit` to hold focus, types "A line", and expects the note to contain it with `Formulas()` still at size 1.

Both tests rest on which window is active and which widget holds focus, and that is probably why they fit poorly in this suite. Any other change that goes with this one may move them elsewhere or replace them, but I still need to check that before I assume the behaviour stays covered. I take the two `TEST_F` bodies out whole rather than disabling them or marking them skipped, since a disabled test left in the file would still suggest it belongs here.

The removals must keep the file well-formed. The note test is the last one before `ThePointListEditorTakesTypedPointsAndComesBackToTheFrontWhenAskedAgain`, so the closing brace of `MoveToShowsItsDialogWhoseEnterMovesTheRow` must stay in place. The full-screen test sits just before the anonymous namespace that declares `SurfaceUserPath`, and that namespace stays as it is. The helpers these tests used, `WaitForTopLevel` with a zero timeout and `VisibleChild<QTextEdit>`, may now be unused, and I need to check for that. Nothing new needs testing. The rest of the suite should still build and pass.